Sending a single message with "save contact" unchecked can show an "Error Saving Contact" popup when looking up the existing contact fails, though nothing is being saved. When saving does fail, the message also loses the merge data of an already-known contact. The popup should appear only for real save failures, and the existing contact's data should still be used when available.

In frmSingleSend::send one try block wraps both branches: SingleSend::saveRecipient when chkSave is checked, and SingleSend::findContact otherwise. Any HbqdError from either call ends up in the same handler, which shows "Error Saving Contact" and sets contact to nullptr. So a failed lookup is reported as a failed save, and a failed save skips the lookup entirely, sending with no contact at all.

I'll split the two. The save gets its own try, keeping the error message since the user asked to save and should know it didn't stick. Then, whenever contact is still empty, whether save was unchecked, threw, or returned nothing, I try findContact, and a failure there stays silent: contact stays null and the merge fields just come out empty. The send itself is unchanged and always runs. The unused addRule helpers in the single-send test fixtures can go along with their qdsinglemessageconfig include. Tests should pin that a lookup failure with saving off shows no dialog and still sends, and that a save failure shows the dialog yet sends using an existing contact found by email.